On X11, dragging a window by its caption does not track the pointer well. The window trails behind or stops short of where the pointer is released, and under window managers that can move windows themselves we never let them do it. Dialogs are also poorly integrated with the desktop. The window manager does not know which window owns a dialog, or that a dialog is modal. Clicking a disabled owner does nothing, so the program looks frozen while its question is hidden behind it. Dragging should follow the pointer exactly. Owned dialogs should stay above their owners and be marked modal. Clicking a blocked owner should bring the blocking dialog forward.

Right now every mouse motion, press, release and wheel event in Translate gets its screen point from GlobalMouse. Outside headless mode, that function reads SDL_GetGlobalMouseState and ignores the client point, on the theory that the window may have moved since the event. While the toolkit drags a window, the window moves under the pointer, so the pointer's position inside the window barely changes. SDL drops motions whose window-relative position repeats. As a result the drag misses steps and usually misses the final one, and the window settles short of the pointer. Using the global pointer state for presses and releases is also wrong: those events belong to where the window was when they happened.

I want two drag paths. On X11 I install an SDL hit test, OnHitTest, on every window, for when the window manager can move windows on request. It asks the window for WM_NCHITTEST at the screen point and returns SDL_HITTEST_DRAGGABLE only for HTCAPTION and only when X11Desktop::ManagerMovesWindows says yes. The manager then moves the window, and the press never reaches us. A disabled window (the owner of a modal dialog) and a maximised one always get SDL_HITTEST_NORMAL. The disabled one has to receive its press so it can raise the dialog, and the maximised one must not move. Without such a manager, the toolkit keeps dragging the window itself. For that case I enable SDL_SYSWMEVENT on X11 and take the display's own motion events through X11Desktop::MotionOf, which carry a screen position. I map the X window back to its HWND and post a WM_MOUSEMOVE with MK_LBUTTON only while m_bDragging is set. The client point is the screen point minus m_rcWindow's top-left. That assumes the client origin is the window origin, which probably holds because these windows are created borderless.

GlobalMouse takes a bButtonHeld flag. Only a motion with the button held asks the display for the pointer, via X11Desktop::QueryPointer, and falls back to SDL_GetGlobalMouseState if that fails. Presses, releases, wheel events and plain moves use ClientToScreen. I considered dropping the SDL motion path entirely during drags. I decided against it because the SYSWM path depends on X11, and the SDL path still has to work elsewhere. The two may post overlapping moves during a drag. Since each carries an absolute point, a duplicate should be harmless.

The windows now need an X-window-to-SDL-window map, filled in CreateNativeWindow and emptied in DestroyNativeWindow before SDL_DestroyWindow, so a stale id never resolves. The same place sets the owner through X11Desktop::SetOwner so the manager keeps the dialog above its owner. The role moves out of CreateNativeWindow. CWindowWnd sets it at WM_CREATE from GetWindowClassName, which stays fixed while the title is translated. SetX11Identity now receives an empty role, and I still need to check that it does not write an empty WM_WINDOW_ROLE over the one set later. ShowModal marks the dialog modal through SetWindowModal before showing it, because the manager reads that best before the first map.

In DispatchMessageW, a left press, left double click or right press on a disabled window now calls GetModalOwnedWindow and brings the result to the foreground. That function walks the queue's windows newest first, so the later dialog wins. If the dialog it finds is itself disabled, it descends the chain of owners and returns null when there is no enabled end.

Tests should check several things. OnHitTest returns normal for disabled, zoomed and non-caption points. Syswm motions are ignored unless the target is dragging. Presses get ClientToScreen coordinates. The map loses its entry on destroy. Clicking a disabled owner raises the newest enabled visible owned window, including through a dialog over a dialog, and does nothing when there is none.